The main dialog gives no way to learn how the chosen GPS model's firmware will take the typed warning lines until the firmware has already been modified. Users want a "Check lines" command in the window menu. It should report the result up front, the way wendrix-cli check and suggest do, and it must write nothing.

Today mainDialogCreate trims the window menu and puts two items at its top, "About Wendrix" and then "Update Wendrix". Each insert lands on top, so Update ends up first. mainDialogSysCommand handles CmdAbout and CmdUpdate. I am adding CmdCheckLines with the value 1008 next to the other menu commands. The report itself lives in a new ui/check_lines module, and here I only hook it up. The item has to be inserted before About, so that it ends up third, under Update and About. The sys-command case just calls runCheckLines(window) and returns true, like the About case does.

The menu is the natural home because the existing commands already live there. It also reaches the list's context menus, which end with the window-menu commands, so no new button is needed. runCheckLines has to cope with no model being chosen. The program test sends WM_SYSCOMMAND 1008 and expects a box starting "Model A 2.40, " with a numbered line. It also checks that no modela.org file is written. The context-menu test moves About from last to next-to-last.